A refresh goes through every library's games as one pass. A drive that is slow to answer, or that never answers, therefore holds up the checks of games on every other drive. It also holds up the games installed nowhere, and the automatic downloads that are due after the check. A library on a sleeping or unplugged disk should delay only its own games. Each library's due jobs should start as soon as that library's games are checked, and an unanswering drive should cost its own games at most the configured drive wait.

Today refresh_remote(engine, force) runs the catalogue step, then the name sync, then the pointer step across every game, and only returns once everything is done. After it returns, run_refresh collects the due jobs in one pass and starts them. sync_installed_names already groups items by library and sends each library's writes through run_on_library_drive, so it already does not wait on a missing drive. The pointer step and the job start, though, are still one sequence. The lock probe in held_elsewhere calls lock_game straight on the caller's thread, so a dead drive can hang there too.

The plan is to split the games into parts, one per library plus one for the games installed nowhere. Each part runs on its own thread, with the first part on the caller's thread, and every drive access goes through run_on_library_drive. sync_installed_names then takes a single library and is called from inside that library's part, instead of looping over all libraries itself. refresh_remote gains a `checked` callback that receives a part's slugs when that part finishes. run_refresh uses it to begin that part's due jobs at once, and records the slugs so that games no part covered can be looked at after the refresh ends. A shared worker pool is another option, but one thread per part keeps a stuck drive from taking a pooled worker away from other libraries. If creating a thread fails, that part runs on the caller's thread. held_elsewhere also moves onto the drive's thread, and a drive that does not answer counts as held. The header comment must state the new threading contract.

One edge case is a late answer from one drive that changes a game's install while its pointer step is still running. The fix is to keep a new plan only if the library and installed_version still match what the step saw. Tests should hold one drive blocked and assert two things: a second library's jobs still begin, and refresh returns within refresh_drive_wait. A third test should check that games the callback never reported are still handled at the end.